In ear training, a phrase is heard by playing each note's prepared file one after another, so the pace between notes is uneven and depends on how long each file takes to open and close. A phrase should sound as one steady run of notes at a fixed pace, built on the fly in the same form as the single-note files. The code that writes those files lives only inside the note generator, so nothing else can build such a phrase. The files the generator writes must stay as they are now.

The generator writes one short piano note per staff position into violin and bass folders. It builds each Standard MIDI File by hand. There are two byte helpers, one for big-endian fields and one for variable-length values, and a noteFile function. That function writes a tempo event, a program change to acoustic grand piano, a note-on at noteVelocity, a note-off after 960 ticks and an end-of-track after a tail of 288 ticks. It uses 480 ticks per quarter at 500000 microseconds per quarter, which is 960 ticks per second. A static_assert checks that note plus tail stays under longestNoteSeconds.

The player now has to build a phrase in memory: several keys at a fixed pace, followed by the same fading tail, handed to FluidSynth from bytes rather than from a path. That needs the same writer. Copying the helpers into the player would give two writers that could drift apart, and the tail timing is tuned so the release fades before the stream closes. So I move the writer into a shared pianofile module. It gets a Bytes type, a ticksPerSecond constant and a pianoNotes function that takes a list of keys plus timing, and both the generator and the player call it.

In the generator, noteFile and the two helpers go away. The local ticksPerQuarter and microsecondsPerQuarter go as well, since the shared module owns the tempo. noteTicks becomes pianofile::ticksPerSecond, one second as before, and tailTicks stays 288. The static_assert becomes simpler: note plus tail over ticksPerSecond must be below longestNoteSeconds. The call site passes a one-key list, noteTicks for both the step and the length, and tailTicks. The include changes from PianoNotes.h to PianoNoteFile.h. I still need to check that longestNoteSeconds and noteVelocity reach this file through the new header, probably by that header including the old one or defining them itself.

The single-note case has edge cases. With one key, the step between onsets should not matter. The track should still read note-on, one second, note-off, tail, end-of-track, exactly as today. The key is still narrowed to a byte, and the tempo, program change and note-off velocity of 64 should carry over unchanged. If pianoNotes, for a phrase, ends each key at the next onset or keeps keys overlapping, that only affects phrases, but I will confirm its delta ordering gives identical bytes for one key.

Elsewhere, the player gains a way to add a note from bytes, a phrase tail of the same 288 ticks, and cut-off handling for notes started without waiting. The exercise switches to playing the whole phrase through the player at 600 ms per note. Those are separate pieces, but the phrase ones rely on this shared writer.

A test should pin down that the generated files do not change. Either compare a regenerated note against the bytes the old writer produced for the same key, or at least check the header, division, event order and delta times. The server test on the player then covers the phrase side: four keys at 0.6 s sound for more than 2.2 s, the first and last pitches are the expected ones, and a second answer cuts off the first.